The feed-pitch (okuri) collection cannot yet be written out as an Excel report, even though its header already declares progress reporting for one. Users need a workbook that shows the X-axis and Y-axis feed pitches together on one sheet, saved to a chosen file, with success reported back.

Right now the okuri collection header offers ReadData and a Doing callback described as progress of the feed-pitch report, but nothing produces that report. The parameter, step and customize collections are each getting a PrintToExcel that takes the Excel version index and the target file name and returns True when the workbook is saved. I want the okuri collection to follow the same pattern. The parameter collection builds a ReportFrame from its method object and Doing, puts a dedicated report object on top of it, and splits the work into a rows callback and an ArrangeFace callback. I'll mirror that here with PitchReport, which keeps the declaration aligned with its siblings and keeps workbook handling out of the collection.

The report needs two collections, colOkuriX and colOkuriY. Both go on one worksheet, X starting at row 1 and Y at row 20, which means the X block has to fit within 19 rows. The header has to include ReportFrame.h so ENUM_EXCELVERSIONINDEX and the workbook types resolve. A test should check that X lands at row 1, Y lands at row 20, and the return value reflects whether the save actually happened.